The Smacker playback code makes three choices whose reasons are not written down. It checks Escape and the click once per frame even when there is no time left to wait. It stops when a frame fails to decode. The buffered path refuses empty or oversized pictures. Without the reasons, a later cleanup could undo any of these. Videos would then become unskippable, short files would stall, or pictures would land off-screen. The comments should say why each choice exists, so that it survives future edits. Playback behaviour should not change.

Today `waitOrSkip` looks at `_lqKeyOn[KEY_ESCAPE]` and `_lqDisplay.MLeftButton` at the top of its do-loop, so the check runs once per frame whether or not the kit still has time to wait. Its comment says only that. It does not say why a check inside the wait alone would be wrong. Some frames take their whole slot to decode and show, or longer when the host presents fewer frames a second than the video has. For those frames the wait never has time left, and the video could never be skipped. I want that consequence stated next to the loop, because moving the check into the wait looks like an obvious simplification.

Both playback loops run `f` up to `v->Frames` and break when `smackKit.doFrame` fails. The direct path's comment explains why the palette is read after the decode, but not why the loop breaks. The reason is a file with fewer frames than its header counts. Without the break, playback would wait out, frame by frame, the time of frames that never arrive. I'll add that to the direct path's comment. On the buffered path, a short note can point back to the direct path rather than repeat it.

In `play_smk_via_buffer`, the guard closes the video and returns 0 when `pixels` is 0, exceeds `kMaxFramePixels`, or the doubled `w` or `h` exceeds the target size. A zero-pixel picture has no buffer to go to. A picture larger than the screen would probably be centred by unsigned halves that land far outside it. Treating both like a file that cannot be opened is the intended outcome, and the comment should say so.

These are comment-only edits, so behaviour stays the same and no new test is needed. Existing tests of skipping, short files and size refusal, if any, should pass unchanged.